The sharing agent starts taking streams from the relay as soon as it launches, before it knows which network the device is on, and it never notices when that network changes, so the destination policy can be out of date. Under load it can also run out of file descriptors, since every stream uses two. The tests and the local test network also need to shorten the connect and idle limits and lower the stream ceiling, the same way they already shorten retry and keepalive timing. Development builds should allow all of this without changing release behaviour.

Today main parses the options and, when kDevelopmentSwitches is set, reads the bind address, the longest retry pause and the keepalive interval from the environment inline. It then clamps firstRetry to longestRetry. Both the switch constant and millisecondsFromEnvironment live in this file's anonymous namespace. After that it builds the DestinationPolicy, the TLS context and the SharingAgent, and spawns agent.run() directly. Nothing raises the descriptor limit, and nothing tells the policy about the device's own network before or while streams run.

The tests now need three more knobs: the connect limit, the idle limit and the stream ceiling. Other programs probably need the same environment parsing. So I move kDevelopmentSwitches and the milliseconds parser into a shared development-switches header instead of adding more local copies, and I add a count parser beside it. The parsers are still only called under kDevelopmentSwitches, so release builds ignore these variables. With six settings now, the inline block gets long, so I gather them into applyDevelopmentSwitches. The allow-local flag stays in main because it feeds the policy, not the settings.

The bounds deserve care. The connect and idle limits use the current setting as the upper bound, and the stream ceiling uses kStreamCeiling. That means the environment can only shorten or lower them, never stretch them past the defaults, and an out-of-range value is still a UsageError that names the variable and the range. The clamp of firstRetry must come after longestRetry has been read, as it does now, so a short longest retry never sits below the first one. The idle limit itself is carried out by the splice. The splice probably gets the limit passed in from the agent, which still needs a check, since the agent's side is not in this file.

For descriptors, each stream holds two, so I raise the process limit as far as the system lets this user, and I do it once, before the io_context and agent exist. A plain call into a shared helper is enough; if raising fails, the agent should probably carry on with whatever limit it has rather than stop.

For the home network, I create the monitor over the same policy, using the system interface source and watcher on the io executor. I also want an ordering guarantee: no stream may open before the home network is known. Starting the monitor in parallel with agent.run() would race. So I wrap both in one coroutine that awaits home.readNow(), then calls home.start() for ongoing changes, and only then awaits agent.run(), returning its reason to the same completion handler, which is otherwise unchanged. The monitor is declared after the policy, so it holds a valid reference for its whole life. The last constructor argument is left defaulted; I need to check what it configures.

Tests should pin down several things. A stream request that arrives before the first interface read completes is not served. Each new variable accepts values within its range and rejects zero, values above the default, and non-numbers with a UsageError. A stalled pair closes after a shortened idle limit while an active one stays open. The stream ceiling set through the environment is honoured. A change of interfaces after start reaches the policy.